The SQL translation, query writer, schema editor and database sources are not laid out the same way. Some short functions sit on one line while others are expanded. Trailing comments use different spacing. Long expressions and error throws are wrapped by hand, some past the column limit and some well short of it, and switch cases put statements on the label line. I want these files to match the project's formatter style exactly, so that later diffs carry only real changes and running the formatter leaves them untouched. Behaviour must not change at all.

At the moment the translator file mixes layouts. isCompoundWord has its whole body on one line. The comment after tokenIndex in FromList::Item has extra spaces before it. The throw in resolveTableName, with its Danish message, and the qualifier ternary in nameTables are wrapped by hand in a way the formatter would not pick. The keyword list in isClauseWord breaks at a different point than the column limit allows. The sibling files have the same drift: one-line helpers like q, qualified and sameName, if/return pairs on a single line in extractFormat, case labels with their statements in SchemaEditor::apply, and an unaligned keywords array. I think the cause is simply that these files were edited by hand and never run through the formatter with the current settings.

I'll run the formatter over all the affected files in one pass rather than fixing lines as I touch them. Fixing piecemeal keeps putting whitespace noise into unrelated work and makes blame harder to read. A single pass that changes only layout keeps history clean and is easy to review: every hunk should be whitespace or line breaks.

The main risk is changing meaning by accident, so I check the token content of each hunk. The string literals must stay the same, including the Danish error texts and the RowIdColumn insertion format. The clause-word list must keep the same words in the same order. The keywords array must keep its entries and its nullptr terminator, and only be aligned into columns. In the switch in apply, each case has to keep its own call, if any, and its return; the break-up only moves them onto new lines. The ternary in nameTables must keep the same branches. Nothing else in the code needs changing, though the formatter's configuration probably needs a look to confirm which options drive these choices, such as short functions on one line, comment spacing and array alignment.

For testing, the existing translator and schema tests should pass unchanged, since generated SQL and error messages are unaffected. The useful thing to lock in is a formatter check, for example the formatter in dry-run mode with errors on, over these sources, so the style doesn't drift again.